The open-sheet code builds a new measurement row for "insert row" or "insert copy" with its own copy of the grid control's row-building logic. The two copies have to be kept in step by hand, and if they drift, a row inserted on an open sheet without the grid control differs from one the grid makes. There should be one definition of how an inserted row is built, used by both.

Right now OffenesBlatt::ZeileEinfuegen calls a file-local NeueZeile. It starts from cells.EmptyRow(), and if row is past the end it returns that empty row. Otherwise it takes each column from 1 onward's readOnly state from the row below. When kopie is set it also copies text, stored and marked, and it carries the hidden kNr stored number only when AufmassZeile::InsertedPointNumber says the row below is an inserted point. CJGridCtrl::NewRowAt does the same thing inline against m_pModel->Cells(). So the rule about which states carry over and when an inserted point's number follows the copy lives in two places. A change to one would quietly make the sheet and the grid disagree.

I'll move the body into a static AufmassZeile::NewRowAt(cells, row, copy) next to InsertedPointNumber, because it is about what a measurement row means, not about the grid control. CJGridCtrl::NewRowAt becomes a one-line forward. ZeileEinfuegen calls the shared function, and NeueZeile and its anonymous namespace go away. The behaviour has to stay exactly as it is: column 0 gets nothing but an inserted point's kNr number, row >= GetRowCount() gives an empty row, a non-copy carries readOnly only, and a copy of an ordinary row gets no kNr number. A test should pin these down. In particular, copying an inserted point keeps its stored kNr, copying a plain row does not, and the grid and the sheet produce identical rows for the same input.